Loads on directions that have no equation but are held by a support are computed on their own, away from the pass that finds loads without equations, so their springs and reactions depend on that pass being repeated. The analysis should find them once, keep them with its other results, and clear them on each run.

At the moment, RunAnalysis sets a.LoadsWithoutEquation from the return value of LoadsWithoutEquations(s, a) after assembly. Then WriteDisplacements in the skyline solver calls SupportHeldLoadsWithoutEquations(s, a) itself, which probably walks the joints and load vectors a second time. That call is the only reason solve_skyline includes loads_without_equations.h. The two results are two views of the same scan, and computing them in separate places invites them to drift apart. I want AnalysisState to hold both. I am adding a map keyed by (joint, direction, loading) to a double, in the sign of the load vectors, since WriteDisplacements applies the solution's sign as the assembly adds loads. The map is ordered, so the lookups stay deterministic.

FindLoadsWithoutEquations then fills both a.LoadsWithoutEquation and a.SupportHeldLoads, and the solver only reads a reference. RunAnalysis has to clear the new map alongside the other lists, or a second run inherits stale entries. The header needs map and tuple. A test should check that a load on a support-only direction still yields a printed reaction equal to the load, with the right sign, across two runs in a row. A test should also check that loads on free directions without equations still go into LoadsWithoutEquation and not into the map.